The edit command's usage-error test covers the older editor families (parallel and the ones before it) but not the serial bus editors: uart, spi and i2c. They have their own ways to go wrong: a missing channel or baud, a bad parity or bit order, clashing channel assignments, an unsupported word size, a missing read/write direction, an out-of-range address, and a --rate passed where it does not apply. Each of these should exit 2, name the offending option in the message and write nothing. The test should check that for every bus editor, so these messages cannot quietly regress.

UsageErrorsNameTheOptionAndWriteNothing takes a table of argument vectors, each paired with a fragment the error message must contain. For every entry it runs edit("in.lyr", "out.lyr", {editor}) and checks that the run exits with 2, the message contains the fragment, and no output is written. The table stops at parallel. Its header comment points at "bus patterns: EditProtocol's table", which suggests the bus cases are meant to be covered somewhere else. The cases that fail on an option should sit with all the other usage errors, so I'll add them here and cut that pointer from the comment.

For uart I want a case for each missing required option: no --channel, no --baud, and no data. The data-missing message should name "--hex TEXT or --hex-file FILE". Then the bad values: channel 9 when 0 to 7 are allowed, an unknown parity "odd1", a non-numeric baud "fast", an uppercase "MSB" for --order (this pins that order matching is case-sensitive), and a non-hex "5G" for --hex. A uart call given --rate should say "--rate does not apply to uart", because uart timing comes from --baud.

spi needs a check that two lines assigned to the same channel are refused ("each line needs a channel of its own"), plus a case for a word size of 12 when only 8 or 16 are allowed. i2c needs a case for an address with no direction ("i2c needs --write or --read"), and one where 0x90 is refused as an address. That address case expects the message "invalid --address '0x90'". I'm reading 0x90 as out of range for a 7-bit address, but I need to check how the parser actually bounds it. Last, a bad --mode ("nand") on a bus editor should list replace|or|and|xor.

The fragments have to match what the parser really prints. I need to compare each one against the current message text in the bus editors' option handling, and make the wording match wherever it differs. It matters most for the enumerated lists, like "--parity is none|even", where the test only checks a prefix of the message. Each case also has to reach exactly the error it is meant to test. So every other required option is supplied with a valid value, so that an earlier check can't fire first and make the case pass for the wrong reason.